The tile library class has headings for tile matching and library maintenance but offers no operations under them, so a mosaic cannot be built and a library cannot be maintained through it. It should choose the best tile for each cell while respecting a repeat limit, a minimum distance between identical tiles and the allowed flipped orientations, and list ranked candidates for a cell. It should also add or remove flipped copies, resample into a new file, compact, reset usage, and report whether a library file is compatible along with its header details. Without this, the mosaic tool has no matching or upkeep.

The class today exposes a static CellDetail helper and then a "Tile matching" heading with nothing under it. "Library maintenance" is the same, and so is the private tile-matching section. Sorting and record copying are declared, but no operation decides which tile goes into a given cell, and nothing changes the library as a whole. I need to fill both sections with declarations that pin down the contracts precisely, because the mosaic code will rely on them.

For matching, flipped and unflipped picks share almost all of their logic, so I route both through one private PickTileCommon. The public PickTileFlipped takes a flip set. I make TFlipSet a 32-bit mask read bytewise: byte 0 stands for the originals and byte k for the copies of flip kind k, which leaves room for the three kinds fkHorizontal, fkRotate180 and fkVertical. PickTile walks every record in file order and uses the record number as the identity. The winner goes into a row-major cols x rows grid. Only when repeat >= 0 does its use count rise, along with the counts of its copies in the other allowed blocks, so that a flipped copy cannot dodge the repeat limit. When nothing qualifies the call raises ERunOutOfTiles and leaves everything unchanged. That way a caller can relax the limits and retry without first undoing half a placement. Records marked deleted are never chosen.

FindBestMatches builds a sort index nearest first and places the cursor on its first entry. It deliberately skips the use-count test and keeps deleted records in the list, because it is meant for browsing alternatives, not for placing a tile. When count > 0 it yields exactly count positions and leaves them empty past the last candidate. RecordUseCount returns 0xFFFFFFFF for a deleted record, so callers can tell that case apart from a genuine zero.

The matcher needs its own copy of the samples and a wider use count than the flag byte probably holds. I keep that state behind an opaque TMatchState owned by a small TMatchHolder with copying deleted and an out-of-line destructor. A std::unique_ptr would also work, but it would force every special member of TVTData to be defined where the type is complete. The holder keeps the enclosing class's implicit destructor working. The copy stops the moment samples change in place, so MatchDataChanged tells the matcher to reload. I still need to check that every in-place sample writer calls it, or reloads on its own.

For maintenance, AddFlipped appends one block of copies of every original in the requested orientation. It does nothing when that kind already exists or when three blocks already exist. On a stop or failure it removes everything the call added, so the table never ends up with a half block. RemoveFlipped drops every block and clears FlipKinds. TruncateRecords only acts when count < RecordCount. ResampleBase writes a new file from the thumbnails and leaves the in-memory table alone. Compact rewrites the info and thumbnail sections. ResetUsage clears counts but keeps delete marks. CheckBaseFile returns one of four TLibraryCheck values, and a sampling mismatch wins over an aspect mismatch. TBaseInfo has an empty Name when no library is present. The implementations, presumably in the tiledb sources next to the SampleDistance and TileInWindow helpers, and the callers in the mosaic code all need updating to match.

Tests should cover the following. With a repeat limit of 1, one pick raises the use counts of an original and of its copies in the other allowed blocks. The out-of-tiles exception leaves the grid and the counts untouched. The distance window excludes nearby duplicates. FindBestMatches pads to count and lists deleted records. A deleted record reports 0xFFFFFFFF. An interrupted AddFlipped restores the original record count. CheckBaseFile reports sampling rather than aspect when both differ.